When a USB serial adapter is unplugged and plugged back in, or another adapter takes over the COM number, the logger keeps reading through a stale handle. Failed reads then look like ordinary timeouts rather than a lost port. The logger should notice when the device behind the open port is no longer the one it opened, report it as gone under the path it actually opened, and close the link.

Today the logger's read loop treats a port as gone only when the library's last outcome is KELVO_OUTCOME_PORT_GONE. Any other failure counts as a normal miss, even if the device node has vanished or now points at different hardware. The gone report also resolves PortDevicePath(options.port) at the moment of reporting, so after a swap it can name the new device instead of the one we had open. To fix this, at Open I record the port number, its resolved path and the character device's st_rdev. A const DeviceStillThere then re-resolves the path and compares device numbers. It returns true when no port is open, and false when the node is missing or is not a character device, because in that case DeviceAt yields nullopt, which differs from a recorded value. If nothing could be recorded at open time, the comparison is nullopt against nullopt and stays true.

Comparing st_rdev means a stat on every failed read, which is cheap. I call it only for outcomes other than ANSWERED or EXCEPTION, since those prove the device is talking. PortDevicePath moves here from the instance-lock code, and its declaration probably now belongs in the session header next to an OpenDevicePath accessor for the report. Tests should cover three cases: a missing node, a node whose rdev changes, and an unchanged node that keeps the session alive.